Several tests copy or rebuild the forged demo archive in their own way. The test that replaces every scene with a one-mesh scene rebuilds the entry list inline, and the capture and player-program tests run against stub archives with no real content. All of them should draw from the full forged data set in one consistent way. The whole-demo run should also confirm the schedule it played.

Right now the scene-replacement test loops over `archive.entries` by hand. For each entry it pushes either `tinyImage` or `entry(name)`, depending on whether the name ends in ".EXP". Other tests need the same full set of forged entries: the player-program test will write an archive built from the forged data with some entries overridden, and the capture test one built from the forged data as it is. So I am moving the listing into a shared `forgedEntries()` helper in the forge support header. That helper has to take care of JPEGs, which load() unscrambles even though they are stored plain, and it has to leave the search path and archive state empty. With that in place, this test takes the returned vector and overwrites `data` on each ".EXP" entry. It no longer reads entries inline.

The ".EXP" test on the name stays the same. It is case-sensitive, so if forged scene names could come in other cases, that is probably worth a look. `forgedEntries()` returns an empty list when forge did not run, so the test should already be skipped or fail in that case. Separately, `playWholeDemo` exposes the schedule it ran, and I am pinning `r.schedule` to 22 next to the existing frame count.